The provider's cancellation only reacts to SIGTERM. A Ctrl-C (SIGINT) still kills the process outright, so it cannot stop its tools or give its orderly "application quit" answer. SIGINT should set the cancellation flag the way SIGTERM does. The idle watcher also needs to start cancellation without the parent watch. It is launched detached and is meant to outlive its parent, so losing that parent must not count as cancellation for it.

Right now `ProviderCancellation::start` installs a handler for SIGTERM only, and it unblocks only SIGTERM in the thread mask. After that it always detaches the `watchParent` thread. A SIGINT therefore keeps its default action and ends the process. The idle watcher is started detached, so its parent going away is normal for it. The watcher thread would still see that as a lost parent and raise the flag. I'll register the same handler for SIGINT and add it to the set I unblock. The reason for unblocking still applies: a blocked mask would be inherited by our children. For the watch, a trailing `withParentWatch` parameter that defaults to true keeps every existing caller as it is. When it is false, `start` returns once the signals are set up. I'd rather not make callers pass some probe that never reports a loss, because that would still start a useless thread.

The header comment needs updating to say SIGINT counts and when the watch is optional. Probably the idle watcher's call site has to pass false too, and I still need to check that. The test probe should accept a `--no-parent-watch` option. The tests should check that SIGINT sets the flag and leaves the process running, just like SIGTERM. They should also check that with the watch off, killing the middle process gives "flag 0" within the wait.